The TCX export tests are longer than they need to be and repeat what shared export-test helpers could do. Each test builds its own golden-file path from the build macro, keeps private lap and case builders, and the file also tests the save and export commands, although its own comment says it covers the hand-written golden files and the mapping's edge cases. I want this file reduced to those two concerns and written more compactly. Every golden comparison and every mapping edge case it checks today should still be checked, so the suite stays readable without losing what matters.

Today this file does three jobs. It compares TCX output against hand-written files in golden/tcx/. It checks TcxActivity mapping edge cases: shared calories, lap ordering, left-out heart rates and cadences, and a CS200 session without laps. It also runs a TcxExportTest fixture with a FakeSaveDialog that covers saveTcxFile alerts, the proposed file name, a full-disk failure, a missing start date, and folder export naming. The header comment lists all three. The third job is what pulls in ExportFakes.h, the notes test is what pulls in TcxDocument.h, and each golden test builds its path by hand from VENTRIX_EXPORT_GOLDEN_DIR.

I plan to drop the command tests from this file and narrow the comment to the golden files and the mapping edge cases. This is a loss of coverage unless the same behaviours are tested somewhere else. Before I finish, I need to check that the save-dialog, full-disk, undated-session and folder-naming behaviours for TCX still have tests, probably next to the other export-command tests. Once they and the notes test are gone, the two includes are not needed here.

For golden paths, I will use a helper in ExportFixture that reads a file by its path relative to the golden directory, if it has one. The CSV/plist golden test in the other file is moving to the same helper, so the TCX test should call golden with "tcx/" plus the case's file name. That keeps one place that knows where golden files live. PrintTo stays, but fits on one line.

In the calorie test, the named CalorieCase struct becomes an anonymous struct array iterated with auto. I am removing the case of zero calories over two equal times. The remaining rows still cover an uneven split, rounding, no time at all with halves going up, a negative time counting as none, an empty list, and the cap at what the format can hold. The zero-calorie result is probably implied by the proportional rule, but I should confirm that before dropping it.

The lap test's local builder goes away. I will use ExportSessions::lap with zero heart rates and then reset the first lap's lapNumber to get the unnumbered lap. The test still pins that an unnumbered lap goes last and that a negative time counts as none. activityOf loses its metric parameter because every caller passes metric, and it collapses to fromSession(...).value_or(TcxActivity()). The laps loops iterate activityOf(session).laps directly.

I will also cut assertions that restate things the golden files probably pin: the "Biking" sport and "Manual" trigger method in the CS200 no-laps test, and the whole notes test (name plus comment, comment only, empty with no Notes element). That is only true if some golden session covers each variant. rs200_nolaps probably covers the name-only case, but the comment-only and empty-notes cases may not appear in any golden file, so I need to check that too. What must stay pinned here is the CS200 single lap's time, distance, average speed over the ride time, cadences and calories, plus the goldens in both locales. The helper sessions in TcxSessions and ExportSessions are moving to a key-name builder at the same time, so these golden tests are what shows that the rebuilt sessions still produce identical files.